Reports produced through the Excel wrapper fill a single sheet, and the only output option is printing that one sheet. Longer reports need more pages: the active sheet should be duplicated as a fresh page after itself, and a range of pages should be exportable to a PDF file and printable on a named printer.

Today the wrapper can open a workbook, print the active sheet through printSheet, and close the workbook. Everything is tied to activeSheet_. Nothing grows a report beyond one sheet, and nothing targets a range. I am adding three operations that follow the existing pattern. Each returns false when workbookOpen_ is not set, calls flushWrites() first so pending cell writes land in the file, and turns any std::exception into a false return. To add a page, I copy activeSheet_ into position activeSheet_ + 1 and then advance activeSheet_ so later writes go to the new page. Sheets after the insertion point move up by one, so any indexes in cache_ go stale. I clear it fully instead of shifting entries, because that is simpler and I can't get it wrong.

For PDF, I pass firstPage and lastPage straight to exportPagesPdf, one call for the whole range. Printing is different. The office seems to print only from the sheet its view shows, so I submit one printSheet job per sheet, from firstPage - 1 up to lastPage - 1. Pages are 1-based and sheets 0-based. If the office raises an error partway through, the earlier pages are already printed even though the call returns false. The header needs the three declarations. Tests should check that adding a page moves the active index, that calls return false when no workbook is open, and that the page-to-sheet mapping is correct at both ends of the range.